The imported-model test only checks three layouts: binary glTF with and without an embedded image, and text STL built by a small writer in the cube fixture header. The importer claims to read many more formats, such as text glTF, Collada, binary STL, PLY, 3DS and FBX, and none of them is exercised. A regression in any of those would go unnoticed. The same red, outward-wound unit cube should be checked in each of these formats, along with whether its rest-pose stretch is honoured. The fixture header should describe only what it still builds.

Right now the fixture header builds the cube in code in two ways. `glbCube` packs a binary glTF, optionally with a PNG inside, whose node transform doubles x. `stlTextCube` writes an ASCII STL, with facet normals from `CubeMesh::normal` and coordinates printed through `number`, a thin wrapper over `std::to_string`. The header comment says these are "one for each kind of layout" the importer hands back. That is why the format test has only three rows. Every other format assimp reads goes unchecked.

Generating each extra format from C++ the way the STL is generated does not scale. Collada, FBX and 3DS need far more structure than an STL loop, and a hand-rolled writer in the header would be as likely to be wrong as the importer under test. I would rather keep one fixed file per format in a formats directory under tests/model, write each once with our own tools, and load them through a source-dir constant such as `kFormats` and `readFile`. `readFile` probably already exists in the test support code, but that needs a check. Once the text STL lives there too, `stlTextCube`, `normal` and `number` have no callers. Before deleting them I still need to confirm nothing else in the tests uses them. `glbCube` stays generated because it has the PNG variant and it is cheap to build. The header comment gets rewritten to say it holds only the GLB cube and that the other formats are kept as files.

Each case carries two flags: whether a node stretches x, and whether an image is embedded. The glTF and Collada files are written with the stretching node, so they should report stretched. STL, PLY, 3DS and FBX are expected unstretched. STL and PLY have no node hierarchy, and I need to make sure the 3DS and FBX files were written without a transform, so the test's expectation matches what the files actually hold. None of the file-based cases embed an image.

The second test, where a failed import is followed by a good one, also writes `after.stl` from `stlTextCube()`. It has to read the text STL file instead and still expect 12 triangles. The format test should pin down, for every file, that it loads, draws the cube's 12 triangles, collides, keeps its own caches, and produces the doubled-x box exactly when the stretched flag says so.